Test fixtures that open price screens leave windows and panes alive after a test ends. A window that closed itself is only deleted later, so it can be destroyed during the next test, after the price store it still references is gone. Each test should clean up its own widgets while that store still exists, so that tests stay independent and do not crash.

At the moment the screen fixture inherits teardown from PriceStore and does no widget cleanup of its own. Any top-level window a test opened stays open. A window that closed itself has only a deferred delete queued, and that delete runs whenever the event loop next spins, which is probably inside a later test after the store has been torn down. So I'll give PriceScreens its own TearDown. It closes every visible top-level widget, processes events, and then explicitly flushes DeferredDelete events. I flush them explicitly because processEvents alone probably doesn't run deleteLater outside a running loop. Only after that does it call PriceStore::TearDown.

The pane fixture owns `pane` through a smart pointer. That member would otherwise be destroyed with the fixture object, which happens after TearDown has already dropped the store. It needs its own TearDown that resets `pane` first and then chains to PriceScreens::TearDown. A good check is to run the fixtures back to back and confirm that no destructor touches a released store, for example by running under a sanitizer.